The titles dialog ("片头片尾") and its ending-text editor reach straight into the main window's global Form1. They read its work folder, write OpeningFile and OpeningFrames, and drive its opening player. So neither dialog can be built or exercised without the whole main window existing, and nothing limits which parts of Form1 they may touch. The titles dialogs should depend only on the parts of the main window they actually use, handed to them once all forms exist. A dialog built on its own should still open without crashing and simply decline to import or write.

Today TForm11 includes the main window's header and uses Form1 directly. It calls Form1->WorkPath() to find "pwwjj" and the ending movie copies. It takes Form1->WindowsMediaPlayer3 to measure an opening title and to restore it afterwards. On a successful import it assigns Form1->OpeningFile and Form1->OpeningFrames. TForm12 likewise calls Form1->WorkPath() in FormClose to write the two texts back. The coupling is implicit: anything on Form1 is reachable, and the dialogs cannot exist without it. The other dialogs are already wired through per-dialog view structs passed to Connect in TForm1::ConnectDialogs, so I follow that pattern rather than, say, passing a TForm1 pointer, which would keep the full coupling.

In the header I declare a TitlesView. It gives read access to a work_path callback. It holds references to the state the dialog may change: opening_file, opening_frames, ending_file, ending_movie, the opening player and the ending Flash player. It also carries two callbacks that show the opening and ending lengths as hh:mm:ss. The dialog stores it in an optional main_, set by Connect. The references mean the view aliases the main window's members, so it must not outlive Form1, which holds since both forms live for the application. Some fields, such as the ending ones and the length callbacks, are for code further down the file that also needs converting. TForm1 builds the view with lambdas over WorkPath, Label3 and Label6, and gets a matching EndingTextView for TForm12.

The unconnected case needs explicit guards. StopAll and FormShow run regardless, so they only touch the opening player or set ShockwaveFlash2's movie when main_ is set. kivButton1Click refuses to import without a view. I add a HasOpening helper that is false when unconnected or when opening_file is empty. MeasureOpening and RestoreOpeningPlayers dereference main_ unguarded, which is fine only because they run after an import was allowed. LoadOtherEndingCopy also dereferences it, and I need to confirm its callers are reachable only when a valid ending was loaded. TForm12 skips writing when unconnected but still asks Form11 to replay.

A test should construct TForm11 and TForm12 without Connect and show, stop and close them without touching Form1. It should then connect a view over local variables and check that a successful import writes the file and frame count through the references, and that an editor close writes txt_1 and txt_2 under the given work path.